Every caller that takes a fresh usage snapshot has to set the snapshot, append it to the history and stamp the refresh time by hand, then set the sync status and its message separately. Steps get out of step or are skipped. I want one account-level operation for each, so refresh paths stay consistent.

Today ProviderAccount offers setSnapshot, record (which appends to the history, keeps the latest 90, and answers false when the new history cannot be encoded) and setLastRefreshAt as separate calls. The sync status and message are also set apart, through setSyncStatus and setSyncMessage. Code that moves refresh logic into a controller, as the MainWindowController work seems to, would otherwise repeat those sequences. I will add adoptSnapshot, which sets the snapshot first and returns false without touching anything else if that fails. Only after that does it record and stamp the time. The history encodes the same values the snapshot just did, so I discard record's result with an explicit cast instead of threading a second failure path. I will also add setSyncState, which pairs the status with the sentence that explains it.

Tests should pin down three things. A snapshot that cannot be stored leaves lastRefreshAt and the history unchanged. A successful adopt updates the snapshot, adds a history entry and sets the refresh time to exactly the instant passed. setSyncState sets both status and message. Callers that now do these steps by hand probably need a look so they use the new calls.